The editor has no saved preferences yet for several features that are arriving together. Abbreviations need a way to turn off expansion with Tab (Ctrl+E should always expand), and a language and character set for the page skeleton that "!" writes. HTML Tidy needs an opt-in check on every save and memory of the cleaning dialog's last choices. Spell checking needs an on/off switch, a default dictionary language, and a choice about checking comments. The two yes/no choices in the editing options page must persist like the others.

Every persistent preference sits in the settings table as an inline constexpr Setting with a key, a type (Flag, String or Number) and a default string. Next to it are the typing aids, completion and fermeturebalises, both Flag defaulting to "1". The new features read their options through these entries, so each one needs a declaration here before the options dialog or the features can refer to it.

I keep the existing French naming and the grouping by feature, with a comment above each group saying what it controls. Tab expansion of abbreviations defaults on, since Ctrl+E is always there anyway. The skeleton language defaults to "fr" and its charset to "UTF-8", both strings. The check on save, validation_enregistrement, defaults off because it runs Tidy on every save, so a user has to ask for it. The cleaning dialog's choices default to indentation on, wrapping off with column "80" as a Number, uppercase off, XHTML off and encoding output on. Spell checking defaults on. Its language is an empty string, meaning French when that dictionary is installed, so I don't hard-code a Hunspell name that might be missing. Checking comments defaults off.

The editing page's checkbox list needs CheckAbreviationsTab and CheckValidationEnregistrement bound to the two flags, under the same Bedition group and RetablirEdition reset as the others. The options test's data table needs rows for both. The value to check differs per row: "0" after unticking the abbreviation box, whose default is on, and "1" after ticking the validation box, whose default is off. The other keys still need a look where the dialog and the spell checker read them.